The performance state stores several yes/no and pick-one-of-three settings as plain 32-bit integers: the diatonic-only switch, whether playback is running, and the helix timing mode. Because of this, the code has to guess what a value like 2 means for the diatonic switch; today "anything but 1" quietly turns the filter off. I want these settings to carry their real meaning in their types, so an impossible value can't be stored. The Assign dialog, the engine and the tests should all use the new types, and candidate-set and pitch-choice behaviour must stay exactly as it is.

Right now `PerformanceState::diatonic_only` is a `std::int32_t` that defaults to 1. `timing_mode` is an integer commented "0, 1 or 2", and `playing` is an integer as well. The candidate-slot tests in this file mirror that. `DefaultState` takes an `int32_t`, both `CandidateCase` and `ChoiceCase` hold the switch as an integer, and the cases pass 1 or 0. One case passes 2, with a comment saying any value but 1 switches the filter off. That case pins down an accident of the representation, not a behaviour anyone designed. The test-name lambda also appends `std::to_string(diatonic_only)` to "Diatonic" or "Chromatic", probably so that the 0 and 2 cases for thymine don't produce the same name.

The cause is simply that a two-state setting lives in a wider type. In the shared header I'm making `diatonic_only` and `playing` into `bool`. For `timing_mode` I'm adding a scoped `TimingMode` enum with `kQuarter`, `kEighth` and `kMixed` at the values 0, 1 and 2, so the dialog's list order still lines up. I considered keeping the integers and adding range checks where they're read. But that leaves every caller able to write a bad value, and the meaning would still live only in comments. Giving each field a real type removes the question entirely.

In this file I'm changing the parameter of `DefaultState` and the field types in both case structs to `bool`, and writing the cases with `true` and `false`. I'm dropping the value-2 case altogether, because it can't be expressed any more. The name generator becomes just "Diatonic" or "Chromatic" followed by the base letter. Once the 2 case is gone, the eight remaining names are unique without the number. The exhaustive `NeverRepeatsWhileAnotherCandidateExists` loop now walks `{false, true}` instead of counting 0 to 1. The expected slot lists and previous/expected pairs stay exactly the same, since the behaviour isn't supposed to move.

Elsewhere, the Assign dialog's members become `TimingMode` and `bool`. `showEvent` casts the mode to an integer for `EntryOf` and sets the checkbox straight from the bool. `accept` casts the list value back to `TimingMode` and reads `isChecked()` directly. The timing-entry array is sized by `kTimingModeCount`, so the array and the enum can't drift apart. The dialog tests and the playback tests move to enum names and `EXPECT_TRUE`/`EXPECT_FALSE`. The `Player` helper takes a `TimingMode`, and its stop check becomes `!state.playing`. The candidate filter and the timing logic probably compare against 1 or switch on 0/1/2 today, so those need a look too. An `== 1` on a bool would still compile but reads wrongly, and integer case labels won't match a scoped enum.

One edge case is the cast in `accept`. `ValueOf` returns the list index, and the list only offers three entries, so the cast stays in range as long as the entry table and `kTimingModeCount` agree. Loading any saved settings, if the project does that, would need the same care when converting stored integers.

The tests should pin down that the diatonic and chromatic candidate sets per base are unchanged under `true` and `false`, and that every pitch-choice case still picks the same slot. They should also confirm that no state ever repeats the previous slot while another candidate exists, across both switch values, all four bases and every previous slot.